Computing the squared norm of every library row in float is a hot step of the flat search, and today it runs only as generic code. It should run at the best instruction set the CPU offers, chosen at run time, and still give the same float result.

Right now each row's squared norm comes from dotFast(a, a, d): eight float lanes, a scalar tail, then a fixed pairwise sum, all compiled for the baseline target. The search now sets row facts in blocks of rows and builds per-block thresholds from those norms, so this loop matters and should use wider vector units when they exist. The header core/cpu_dispatch.h already offers OVRA_BUILT_FOR_EACH_CPU. I give it a body, squaredNormBody, which just calls dotFast(a, a, d), and the macro builds squaredNormFast from it.

The body and dotFast are forced inline. Without that, each per-CPU copy would likely call back into one generic dotFast and the wider instructions would be lost. The sum order has to stay the same in every copy, because the estimate bounds assume this exact float summation. Callers that now call dotFast on a row with itself probably need to switch to squaredNormFast. A test should check that squaredNormFast returns bit-identical results to dotFast(a, a, d), including for d not a multiple of 8 and for non-finite inputs.